When "load.ini" turns on the automatic start (Avtozapusk=1) but its Load entry names a scheme file that does not exist, the "file not found" message box blocks. The unattended start then waits until someone clicks OK. The start should go ahead into run mode. The operator should still see the message, naming the missing file, once the start is done. With automatic start off, the message should appear at once, as it does now. Questions that need an answer must still be asked when they come up. The window caption should read "Korvex - …" in both modes.

Today AutoLoadFrom reads load.ini from the given folder and tries to open the scheme named by Load. When the file is absent, it probably reports this through kvx::dialogs().messageBox with an OK button, and it does so before it enters run mode. In a real session that is a modal box. Everything after it waits, including the RunModeSequence steps such as ProcessModeOn and StartScanTimer. An unattended machine then sits in edit mode until someone walks up and clicks OK, which defeats the point of Avtozapusk.

I don't want to drop the message, because the operator needs to know the scheme wasn't loaded. Moving the file check after the start only reorders this one case. Any other plain warning raised during the sequence would still block. A cleaner tool is a temporary IUserDialogs that sits in front of the current one while the automatic load and start run. I'll call it HeldMessages. It queues messageBox calls whose buttons are exactly MbOk, which are pure notices, and returns MbOk for them. Every other call goes straight to the dialogs that were in force before. That covers anything with Yes/No, input and password queries, and file pickers, since the code needs their answers right away and can't have them deferred.

When the sequence finishes, stopHolding hands back the queued messages and restores the previous dialogs. showHeld then shows them in their original order through whatever dialogs are current. In TMain I'll show them from a zero-delay timer or a queued call, so they appear after run mode is up and the scan timer is running. I'll only set up the hold when Avtozapusk is on. With it off, the message should appear at once, exactly as before.

There are a few edge cases in the restore. The process may never have called setDialogs, so the default is in force. I therefore keep both the raw value that setDialogs held, which may be null, and the dialogs() pointer used for forwarding. If some other code replaces the dialogs while we hold, we shouldn't stomp on it. A compare-and-exchange puts the old value back only if we are still the current one. The destructor calls stopHolding, so an early return or exception can't leave the hold installed. Messages never collected that way are dropped, which I'll note in the header. The class must not be copyable.

The caption text changes from "ВИРАКС" to "Korvex" wherever the title is built. The comment on the ProcessModeOn step and the existing CloseAsksOnlyInRunMode expectations need to follow.

For tests, I'll write a load.ini into a QTemporaryDir and hook the StartScanTimer action to record how many dialogs had been asked by then. That count must be zero, and ProcessMode must be on. After processEvents, exactly one "message" should appear, containing "absent.shm" and "Не найден файл". Then N20Click leaves run mode. A second load.ini with Avtozapusk=0 must give the message immediately and stay out of ProcessMode. A direct unit test of HeldMessages checks four things. While holding, dialogs() points at the holder. A Yes/No question goes through and its scripted MbNo comes back. Two OK-only messages are held and then shown in order after the question. After stopHolding, dialogs() is the scripted fake again.